A query that just selects every row of one table, with its columns unchanged and perhaps an order by, still copies the whole table into a result of its own. That wastes time and memory on large tables for no gain. Such a query should show the table's own rows in the statement's order. Filters, finding, RecordCount and batch moves must behave as on any result, and a copy made from it must not claim a primary key.

Separately, a batch move can only copy every field. Callers, such as an export limited to chosen columns, need to pass BatchMove a list of fields. Only those fields should be written, in the order given, with lookup fields computed. A field that does not belong to the source must be refused with EDatabaseError.

Today the copy path for a batch move is CopyRecords. It takes the source's visible records and every field, builds a new TTableStore, and appends values column by column. It reads the source column directly when the field is plain data of the same type, and otherwise goes through ValueAt. It keeps the source's primary key when the key's fields lead the copy in order. A query result probably goes through much the same materialising step, which is why even "select * from orders order by Amount desc" ends up with a store that is not the table's.

What I want is for the query to recognise the plain case: one table, no where clause, every column as it is, no renaming, computing or join. In that case it keeps the table's store and holds only its own row order. The test should pin this by expecting Q.Store() to equal the opened table's Store(). OrderNo should then read 1006, 1004, 1007, 1005, 1003. I prefer sharing over a cheaper copy because nothing needs to be copied: ordering is just a row list, and filters and finds already work through RowAt.

The edge cases follow from sharing. Field definitions on the query should still report Required as false. A filter such as CustNo = 1221 must narrow to 1004 and 1007. FindFirst with OrderNo = 1007 must land on RecNo 3 in the query's order, not the table's. Close and Open must rebuild the view, with RecordCount back at 5. A batch copy from this query must write the rows in query order, and its PrimaryKey must be empty. The old rule would carry the key over, because the store is now the table's and OrderNo leads. So the key rule has to stop assuming that a shared store means a keyed result.

The queries that must still get a result of their own are "where Amount > 5000", a column subset, an alias (OrderNo as N), and a join with customer. For each, the store must differ from the table's, and RecordCount must match the store's RowCount. The filtered query must still give 1006, 1004, 1007 with Amount 31987 on the first row, so ordering and values are right in the copied case too.

For chosen fields, BatchMove gets an optional list of TField pointers. The copy takes those fields in the list's order rather than every field. Each field must belong to the source; otherwise it raises EDatabaseError and writes nothing. Lookup fields have no FieldNo of their own, so they take the ValueAt path and are computed per row. The key check still applies: it keeps the key only when the key fields lead the copied fields in order. With Company first, no key is written.

The test for chosen fields opens orders with persistent fields and a Company lookup into customer, then filters Amount > 5000. It copies Company and OrderNo and expects 3 records and exactly two fields, Company first. OrderNo should read 1004, 1006, 1007, Company should read "Buceo Ñandú" on the first row, and PrimaryKey should be empty. It also asks BatchMove for customer's City field and expects EDatabaseError. Callers elsewhere, such as the export with --columns, probably want this path and still need a look.